The main window is hard to use from the keyboard. Tab jumps between controls in an order that follows no visible logic. Inside the grids and the description box, Tab stays put instead of moving on. Screen readers don't link the captions to the controls they name. Keyboard users should be able to go through the window in reading order with Tab: the catalogue column first, then the composition, the complex list and its buttons, then the program editor and details. Tab should leave each control, and every captioned field should be announced by its caption.

Right now setupUi builds the widgets, creates the menus and calls arrange. Nothing sets a focus chain, so Tab follows the order in which the widgets were created. That order doesn't match where they sit on screen. The caption helper makes each QLabel, names it, places it 18 pixels above its control and sizes it. It never links the label to the control, so the label plays no part in naming it. Item views keep tabKeyNavigation on by default, which probably traps Tab inside compositionView, complexListView and stepsGrid. A QPlainTextEdit like descriptionEdit inserts a tab character.

I'll make one call to setBuddy in caption. Every captioned control then gets its association at construction, instead of each label being wired up by hand. For the order, I'll write a single array of widgets laid out like the window and chain neighbours with QWidget::setTabOrder. Scattering setTabOrder calls through setupUi would be harder to check against the layout. This has to run after arrange and createMenus, so I'll put it in its own orderTabs called at the end of setupUi. Iterating with std::size needs <iterator>. Then I'll switch off setTabKeyNavigation on the three grids, because the arrow keys already move within them. I'll set setTabChangesFocus on the description box.

Some edge cases need a check. The array must hold every focusable control exactly once, and none may be null when orderTabs runs. A test should walk nextInFocusChain from libraryBox and expect the array's order through detailsView. It should also assert that each caption's buddy is its control, and that Tab in a grid or descriptionEdit moves focus on. The catalogue tree and list menu have keyboard paths of their own, in other controllers.